On file systems whose directory records carry file IDs that differ from the IDs their handles give (some user-mode file systems), a walk can wrongly refuse subdirectories, because it trusts the listed IDs too early. It also trusts them on volume roots, where no "." record vouches for them, and it trusts them for kept reparse-point folders, which may resolve to another file or volume. Such walks should cover the whole tree. Listed IDs should be relied on only where the directory's own record confirms them, and tests need a way to simulate mismatched record IDs.

Today a listing starts with ids_trusted set to 1. Only while qv_dirlist_next is handing out children does it notice the "." record. If both that record's ID and the handle's own_ino are known and they differ, it clears the flag. Each subdirectory child gets out->dir_ino from its record when the action is QV_CHILD_KEEP, the flag is set and the ID is known. When the walk later opens that child, it compares the handle against that expected ID.

That ordering is the problem. Trust is the default and is withdrawn late. If "." is not the first record, children reported before it already carry IDs that never were going to match, so they get refused when opened. A volume root lists no "." at all, so nothing ever withdraws trust there, even though nothing vouched for it. I want the opposite default: trust the IDs only once the directory's own record agrees with its handle, and decide that in open_listing before any child is reported.

So I pull the record decoding out of next_record into a helper that reads the record at any offset of the current batch. A second helper walks the first batch from offset 0, looking for a one-unit name ".", and answers whether its ID equals own_ino. It answers no when the IDs were refused (FileFullDirectoryInfo carries none), when own_ino is unknown, or when the batch ends without a ".". Searching only the first batch is a deliberate limit. If "." falls in a later batch, the subdirectories are checked for links only, which costs a check and loses no entries. An empty directory returns before any record is read, so its flag simply stays 0, which is harmless. Once trust is fixed at open, qv_dirlist_next no longer needs special handling for "."; it just skips it alongside "..".

While I am at the dir_ino assignment, I also want to tighten it. It keys on QV_CHILD_KEEP, but a directory that is a reparse point can be kept too, for example a folder belonging to a filter. By the time it is opened, it may be another file on another volume. I would rather test FILE_ATTRIBUTE_REPARSE_POINT on the record directly, so that no reparse point ever carries a listed ID. Followed links are still excluded, as before.

Tests need to produce the skewed case on an ordinary NTFS temp directory. The boolean qv_win32_refuse_id_listing becomes an int qv_win32_test_records with three modes: as they are, without IDs, and skewed IDs. In skewed mode the record decoder flips the low bit of every known file ID. That also flips the "." record, which is exactly the mismatch I want to simulate. The existing guard in the test file, which sets and resets the old bool, has to become one that sets and restores the mode, and the callers of the without-IDs mode need updating.

The new test should build a small tree and set skewed mode. It should then check that scan_sync, both pooled and unpooled, counts every directory and file and the file's size, so no subdirectory is refused. Opening the listings as the walk does, it should check that every listed subdirectory has dir_ino 0, since trust was never granted. The existing step-swap test should still pass, with an extra directory placed under the outside tree. That shows a swapped ancestor is still caught through the handle IDs in the chain, even when listed IDs are not used.